In the Sistemi window, pressing Escape dismisses it, so a user can close it by accident mid-work. The window should close only through the ESCI button and ignore Escape. A test should confirm both behaviours so the behaviour cannot silently return.

The Sistemi window is a dialog. A QDialog treats the Escape key as a reject, and reject hides the window. So a stray Escape closes the window the same way ESCI does. I want ESCI, the button named CommandButton4, to be the only way out. The simplest fix is to override the virtual reject() in the class as an empty function. Filtering key events instead would miss other paths that call reject. The override needs a comment, because an empty override looks like a mistake. I need to check that ESCI closes the window through a path other than reject, probably hide or accept, or the button would stop working too.

In the existing AperturaControlliAlLoroPosto test, after the control checks, I show the window and send Qt::Key_Escape with QTest::keyClick. Then I check that it is still visible, click CommandButton4, and check that it is hidden. Checking both pins down that Escape is ignored while ESCI still works.